The console recorder (--enregistrer) can only start right away and stop after a number of seconds (--duree). To record an overnight window or a fixed shift, someone has to be there to launch it, or wrap it in an external scheduler. I want to give the wall-clock time at which to start and the time at which to stop, either as a time of day or as a full local date and time. Nothing should be recorded before the start. A clock that is set forward or back while waiting must never start the run twice or record outside the window. The usual Ctrl+C must still cancel.

Today `demarre` in the console recorder sets up stdin handling, arms the monotonic end timer when `m_options.duree` is set, warns about missing calibration, prints the "enregistrement dans …" line and calls `m.demarre()` at once. The only time limit it knows is the duration. That limit is measured on the injected monotonic clock (`m_monotone`) and checked by `verifieFin` on a single-shot `m_minuterieFin`. There is no notion of waiting, so a scheduled start or a wall-clock end has nowhere to fit.

Two new options, `debutMs` and `finMs`, will carry instants in UTC milliseconds. The command-line side resolves them once from "HH:MM[:SS]" or a full date. It also refuses an end that does not come after both now and the start. The recorder then has to hold off. I am splitting the tail of `demarre` into a `commence()` that clears the waiting flag, arms the duration timer, prints the start line and starts the engine. `demarre` calls it directly unless a start time lies in the future. In that case it sets `m_enAttente`, says when and where the run will record, and emits an `attenteDebut` signal so a caller can show it. The duration thus counts from the real start, not from launch. The calibration warning moves up so it is still printed when the run is only scheduled.

The two instants belong to the wall clock, not to the monotonic clock. The tempting path is to compute a delay once and arm a long single-shot timer. That would misbehave when the system clock is changed, and it would also overflow `int` for far starts. Instead `verifieHeure` reads the engine's clock (`m_moteur.horloge().maintenant()`) every time and acts on that reading. Then it re-arms `m_minuterieHeure` for the remaining gap, clamped between 1 and 1000 ms. So it looks again within a second and lands on time when the moment is close. A clock set forward starts or stops the run at the next check. A clock set back just keeps it waiting. Because `commence` clears `m_enAttente`, the start can only happen once.

Edge cases. If the end time is reached while still waiting, as when the clock jumps past both instants, nothing was recorded. I report that the end passed before the start, set `kStatutImpossible` and terminate. When there is no end and the run has started, `prochain` is 0 and the timer is left off. With only an end time, `demarre` calls `verifieHeure` after `commence` to arm it. `termine` has to stop `m_minuterieHeure` and clear `m_enAttente`, so Ctrl+C during the wait finishes cleanly. Starting `m_minuterieHeure` after `m_fini` must not happen, and the early return guards that. The header needs the new members, slots and an `enAttente()` accessor for tests. `QDateTime` is needed for formatting the announced start.

The test drives a fixed clock with manual timers. It asks for a start 60 s ahead and an end 30 s after that, then moves the wall clock in steps and calls `verifieHeure`. It should pin down several things. The engine stays in `Repos` while waiting, and `attenteDebut` fires exactly once. Arriving on time, and jumping forward past the start, both begin recording. Jumping back an hour mid-wait and then forward again still starts only once. Jumping past the end ends with status impossible. When the run does start, ticking the engine should produce exactly the samples taken, and moving the wall clock to `finMs` should end it with status ok. The events file should show at most one start.